When the launcher extracts embedded jars into a sub-directory or temporary directory, it accepts whatever already sits at that path. That includes a link pointing elsewhere, so the jars can be written into, and later deleted from, a place the user never chose. Extraction and clean-up should refuse such a path and report a write error instead.

Today ExtractJars calls platform::MakeDirectory(dir) for the sub-directory and temporary modes and ignores the result, because the directory may already exist. MakeDirectory treats EEXIST as success whenever stat says the path is a directory. stat follows links, so a symlink to some other directory passes, and every jar is then written through it. RemoveTemporaryJarFiles has the same gap: it resolves the directory and calls RemoveJarFiles without checking what the path really is. I want a separate platform::OwnDirectory check rather than a stricter MakeDirectory, because MakeDirectory's contract ("exists afterwards") is used elsewhere. The check uses lstat on POSIX and requires the owner to be geteuid(). On Windows it rejects reparse points. It sets errno or the last error, so ShowErrorWithReason gives a meaningful reason.

On failure, extraction reports kMsgWriteError naming the directory and returns before recording any paths. Clean-up silently skips the directory. The test should cover three cases: a plain file at the directory's name, a directory symlink (the target must stay empty and zero paths are recorded), and a name-too-long failure that still records both paths.